Every translation unit that includes the geometry/device conversion header also pulls in the whole generated protobuf header, and sibling conversion headers pull in the generated protobuf and FlatBuffers headers too. This makes builds slow and rebuilds broad whenever the schema changes. These headers should only name the generated types, so that only the code that builds or reads messages depends on the generated headers. The conversions must keep working exactly as before.

Right now this header includes "protocol/Tarq.pb.h" only so its declarations can mention Tarq::Message types like Vector, Sphere, Device and BugReport. Most of those appear only as references or pointers in declarations, so forward declarations inside namespace Tarq::Message are enough. The sibling headers get the same treatment: their protobuf classes are declared in Tarq::Message, and the FlatBuffers tables are declared as global structs. Any caller that actually builds or reads these messages must now include the generated header itself, so I still need to check those source files.

The one real obstacle is the inline VectorFromMessage template. It calls message.x() and friends, and Vector is a non-dependent type, so those calls are checked where the template is defined. With Vector incomplete at that point, the header would not compile. Moving the body out of line would cost a call per position, and frames convert every position this way. So I add a second template parameter M, constrained with std::same_as<Tarq::Message::Vector>. That makes the body dependent and compiles it at the call site, where the caller has included the generated header. The constraint keeps the accepted type exactly as before, and the reference overload still forwards to the pointer overload. A test should pin down that x, y and z are copied, that w is ignored, and that a null out pointer is a no-op.